The text tool on the main view reaches the window through its own long list of separately wired callbacks, while the drawing tools on the same view use a proper host interface. That means two parallel ways to talk to one window, each wired in a different place and easy to let drift apart. Any callback nobody sets just silently does nothing. I want the text tool to speak to the window through the same single host the drawing tools use. Its behaviour must not change, and it must still cope when no window is attached, as in tests. While there, replace the bare 39/24/40 screen-size numbers with named values.

Today TextTool holds a Hooks struct of std::function members, and every request goes through a small Call helper that skips empty functions. Value-returning hooks are guarded at each use. LastMousePixel falls back to {0,0}, ColorPanelIndex to -1, and Charbank2Checked to false. The A/Z brush keys are skipped entirely without CurrentBrush, and F9 returns early without EditColors. TMainWnd::InstallTextCommands fills in about two dozen lambdas by hand, and EditColors is never set there, so F9 does nothing in the real window. Meanwhile MainDraw.cpp already has a host class for the drawing tools, with SaveDrawUndo, UpdateStatusBar, StrokeEnded and so on. Some of those are exactly what the text tool also needs.

I'll widen that drawing host into one MainViewHost that both sides implement, and give TextTool a Host pointer instead of Hooks. The window then just hands TextLogic the host it already builds for Tools, and the lambdas go away. I could keep the hooks and merely share a struct, but a virtual interface with one implementation per window is what the drawing code already uses. It also means the compiler tells me when a request has no implementation, rather than a null function quietly doing nothing.

The null-safety must survive, because tests and early start-up may run with no host. Rather than check Host everywhere, TextTool gets a private host() accessor. It returns *Host, or otherwise a static do-nothing object whose class sits in the anonymous namespace. That object only has to override the drawing-side methods, which are pure. The text-side methods probably need default bodies in MainViewHost, and those defaults have to reproduce the old fallbacks: LastMousePixel gives {0,0}, ColorPanelIndex gives -1, Charbank2Checked and EditColors give false, and the rest do nothing. With EditColors defaulting to false, I can drop the early return in EditCellColors, since the call itself will bail. CurrentBrush is subtler. Before, the A/Z keys did nothing without it. Now they always ask, so its default has to leave SelectBrush harmless; I'll check that when writing the interface. RepaintColorPicker becomes the host's ColourPicked, which the drawing side already has for the pipette.

On the window side, the register-view redraw lived in a lambda that poked NewRegViewWnd directly. In the shared host, RepaintView and StrokeEnded should refresh all machine views, the register view included. That lets the editor includes come out of the text-commands file. RedrawRegisterView and its siblings still need a real implementation or a sensible default; I'll confirm each one is covered.

The magic numbers get names for the last column, the last row and the row stride. This covers the cursor clamps, the wrap-around in Back, Return, the arrow keys and typing, the memmove lengths in insert and delete, and the colour-RAM and screen indexing. The bitmap stride of 320 and the 8-byte glyph offsets stay as they are. Each replacement must be one-for-one so no bound moves; for example, Back still wraps col to the last column, and typing past the last column still wraps to the next row and back to row 0 from the last row.

The tests' lambda setup becomes a RecordingHost that writes into the fixture, with an optional OnEditColors where empty means no editor. They should pin down several things: F9 with no editor leaves memory alone; middle-click picks the colour-RAM nibble and reports ColourPicked; the Insert key sets the status text and label; and the transfer timer is stopped and restarted around text keys. They should also check cursor wrap at both edges, and that a tool with no host at all takes a key and a mouse click without crashing.